The data-file readers cannot tell "this file has no such table" from "the table could not be read". When a read fails, or the store behind the head is damaged, the scan-function list, the segment method, module attribute and event log texts, and the notes length all come back as if there were simply nothing there. A segment's data-kind update can then rewrite the whole table holding only that segment. A failed read must show up as a failure, and nothing may be written from it. Files that are bare, raw MS, or missing must still read as "none".

Today a section lookup answers yes or no, so any error on the way looks like "absent". That is fine for a file that really lacks the table. It is wrong when the file is sectioned but its store cannot be opened, or when a single read fails partway. Callers then carry on as if the table were empty. A reader returns no list and success. A text writer prints nothing and reports success. A read-modify-write such as SetSegmentDataKind starts from an empty table, adds its one segment, and saves that over the real table.

The fix needs a three-way answer: the section is there, it is not, or it cannot be told. I am routing that through a lookup, DF_SectionThere, that gives 1, 0 or -1. I am not patching each caller to re-check the file after a miss, because that would still confuse damage with absence. The writer of plot arrays elsewhere already moves from SectionExists to this lookup in its delete path. Only "0" counts as gone there; anything else after a failed delete is a failure. ReadScanFunctionList has to return FALSE when the lookup gives -1 or the table's own read fails. DF_WriteSegmentMethodText, DF_WriteModuleAttributesText and DF_WriteEventLogText have to report -1 and print nothing. GetNotesLength has to give -1 for the damaged file.

The cases that must stay "none" matter as much as the failures. A sectioned file without the table gives 0 and TRUE with no list. So does a path that does not exist. A raw MS file has no sections at all, since its functions come from elsewhere. It must read as 0, and GetNotesLength on it must stay 0. Its first bytes are what tell it from a sectioned file, though. If that read fails, the answer has to be -1 and FALSE, not a quiet "raw, so nothing". A bare file with a failure planned at read 1 should still succeed, since there is nothing to read. The good file with read 1 failing must still find the section but fail the list read.

For the damaged case I copy the good file and overwrite 100 bytes at offset 4096 with zeros. The head stays intact but the store behind it cannot be opened. Each case whose file exists runs on a fresh copy, because the readers probably remember files they have already seen. Without a fresh copy the planned read might never happen and the case would pass for the wrong reason.

For SetSegmentDataKind I set segments 1 and 2 first. I run the update on segment 3 once with no failure, counting its reads, and check the kinds read "1 1 0 ". Then I sweep a failure over each read from 1 to total+1, each on a fresh copy from FreshCopies. Whatever happens, the outcome must be one of two whole states. Either the call succeeded and the kinds are "1 1 0 ", or it failed and they are "1 1 -1 ", with segment 3 unset and the others untouched. At least one read in the sweep must actually fail the call, or the sweep proves nothing.

The test file needs the fault planner, the kernel calls CopyFileA and GetFileAttributesA, and the sweep helper. The plot-descriptor and folder-listing work in other files follows the same rule. A list or folder that cannot be read fails the whole operation instead of being taken as empty.